Two things go wrong with the FlightGear route. First, the waypoints we hold are lost when a reply from FlightGear's property tree includes the route node but does not list any waypoints. A reply should replace the route only when it lists waypoints, or when it says the route has none. Otherwise the route read before should stay. Second, the estimated time at the active waypoint is off by the machine's UTC offset. FlightGear's UTC time string has no zone, so it is read as local time. Both faults give wrong filed fields when the user is not on UTC or a reply is partial.

Today `Reading::take` walks the reply depth-first. When it meets the node whose path is `RouteWaypointsPath` with its last three characters cut off (the route itself), it clears `m_waypoints`. It then fills waypoints from any `wp` or `wp[i]` children through `takeWaypointValue`. The clearing depends only on that node being present. A reply can name the route node without carrying its waypoints, probably when it is cut short or asks for something nearby. Such a reply still wipes the route and puts nothing back, so a later estimate finds no active waypoint.

I want the reply to decide only what it actually states. I move the old list aside at the start and fill a fresh one. I mark the route as listed in two cases: when any waypoint value is taken, or when the sibling `num` node (`RouteWaypointsPath` with its last two characters replaced by `num`) reads exactly 0. The `toInt(-1)` default keeps a missing or non-numeric `num` from counting as an empty route. At the end, if nothing marked the route as listed, I swap the old list back in. I prefer this to keeping the clear-on-node rule and guarding it. The evidence that a route was sent is the waypoints themselves, or an explicit count of zero, not the parent node. A swap also means a partly parsed route never leaks into the saved one. One edge case: `num` greater than zero with no waypoint children keeps the previous route, which is what I want when the children are missing.

In `estimatedMinute`, `QDateTime::fromString` with `Qt::ISODate` gives local time for a string without an offset. The following `toUTC()` then shifts it by the local offset. Setting the time spec to `Qt::UTC` after parsing keeps the clock value as FlightGear wrote it.

Tests should cover four cases: a recorded route reply fills the waypoints; a later reply without waypoints leaves them; a reply with `num` of 0 empties them; and the estimated minute is correct under a non-UTC time zone. The field tests gain a column that says whether the recorded route is loaded, and a separate route test joins them.